When a picture whose every pixel is grey is saved as JPEG together with a colour profile for an RGB colour space, the encoder still writes a one-component greyscale file. That file carries a profile it cannot use, because an RGB profile does not fit a single grey channel, and viewers may show it wrongly or ignore the profile. Such a picture should keep three components whenever its profile is a colour one. A grey profile, or no profile at all, should still give the compact grey file. The preview's cached path must behave the same way.

At present preparePicture checks whether every pixel is grey and, if so, always gives a single-component Grey picture, whatever sampling was asked for. It never looks at the markers, so an ICC profile passed to compressJpeg or saveJpeg has no say in the choice. The profile's colour-space field sits at bytes 16 to 19 of its header. A profile whose field says "RGB " is therefore paired with a grey frame that cannot use it.

I would rather not strip or rewrite the profile. It is the user's data, and keeping the file in three components is the honest way to honour it. So I am adding a small enum that states whether a grey file is allowed, plus a helper that reads the profile's colour space. The helper allows a grey file when there are no markers, when the profile is empty, or when the space is "GRAY". It refuses for anything else. preparePicture takes the enum with Allowed as the default, so existing callers keep their behaviour. compressJpeg and saveJpeg pass along what the helper decides. The cache also needs care. At the moment it returns its prepared picture whenever the picture's cache key matches and the stored result is Grey, whatever was asked. It must now also compare the grey setting, or the same QImage prepared earlier without a profile would come back as one component.

The test should encode a grey picture with a 128-byte profile marked "RGB " and expect three components. It should then mark the profile "GRAY" and expect one component. Finally it should go through saveJpeg with a PreparedPictureCache and the RGB profile, to check that the cached path also writes three components.